There is no way to take a MySQL column type as the data dictionary reports it, such as "int(11) unsigned" or "decimal(10,2)", and get the field type a result set would give that column. Column metadata read from the dictionary should match the fields that queries return.

The helpers next to this one, IsIntegerType and FieldTypeClass, only work from a TFieldType we already have. Nothing turns the dictionary's text form into one. I add a function that lowercases the text and takes the base name up to the first '(' or space. It looks for " unsigned" anywhere in the text and checks the base name against a fixed set of names. I want an exact base name instead of prefix matching, because "int" must not catch "integer" or "tinyint". I also accept the aliases bool, boolean, integer, dec and fixed.

An unsigned int goes to ftLargeint, because its range does not fit in a signed 32-bit integer. Unsigned bigint stays ftLargeint, since nothing is wider. For decimals, std::stoi reads the precision right after '('. If there is no precision, or stoi throws, the precision is 10. Up to 15 digits gives ftBCD, and more gives ftFMTBcd. Types I don't know, such as point, return ftUnknown rather than a guess.

The tests should cover mixed case, unsigned, both sides of the decimal limit, enum with its parenthesised values, and an unknown type. I compare results through FieldTypeName so a failure reads clearly. The header probably needs <string_view>, and the source needs LowerCase, so both includes still need a look.